The test helper that drives a child process blocks the test's own event loop while it waits for output or for the process to exit. The session manager the test provides answers on that loop, so the child never gets replies and the tests stall or time out. Waiting on the child should keep the test's event loop running.

Today the helper waits on the child with blocking QProcess calls. The output wait loops on waitForReadyRead(200). The keepsRunning and exitCode checks call waitForFinished directly. None of these spin the Qt event loop. The session manager the test hosts lives in the test process and answers on that event loop, so while we block, any request the child sends to it goes unanswered. The child then sits waiting, and we misread that as it hanging or still running.

For the output loop I'll call QCoreApplication::processEvents() on each pass and drop the read wait to 50 ms so replies go out promptly. The loop bounds on timeoutMs and process state stay as they are. For exit I'll add a small ended(timeoutMs) built on QTest::qWaitFor, which processes events while polling for NotRunning. keepsRunning and exitCode will both use it. In exitCode this also replaces the explicit NotRunning short-circuit, since qWaitFor returns true at once when the predicate already holds. Stderr is still drained after each wait. A test should check that a child which talks to the session manager gets through, and still reports its exit code or keeps running as before.